The benchmark's in-process load column reports only processor time. Font loading now spreads across two threads, so that figure adds up the work of both and no longer says how long a user waits for a document to appear. The ratio against the single-threaded floor, and the microseconds-per-line figure, are computed from that same number, so they mislead too. I want the table to show the cold load both as elapsed time and as processor time across both threads. The per-line figure and the ratio should use the elapsed time, and the header should say so.

Today `Measure` runs a cold load `runs` times. Each time it starts a fresh session, calls `timLoad_Timer` on the viewer and records `CpuMs() - start` into `loads`, which `Summarise` turns into `row.load`. `PrintRow` shows `r.load.median` as the "load" column. It also uses it to derive "us/ln" (1000 × median / lines) and the ratio `load / floor`. The header calls the whole group "load in-process (CPU ms) and floor". That was fine while loading happened on one thread.

The font engine now lets measuring proceed on more than one thread. It guards FreeType with a lock around opening and closing faces and starting and ending SDL_ttf, and it has a shared `MeasureAscii` that "the engine and its measurers ahead both use". `CpuMs` probably reads processor time for the whole process, which needs a look to confirm. If so, it now sums both threads, and it can grow while elapsed time shrinks. A ratio of that against a floor measured on one thread compares unlike things. It would hide exactly the gain the second thread is meant to bring.

I want to keep both numbers rather than swap one for the other. Elapsed time answers "how long until the document is ready". Processor time answers "how much work did it cost", and a rise there with no fall in elapsed time would show the threading is wasted. So `Row` gains a `load_cpu` beside `load`, and the loop fills two vectors. I take a clock reading with `Clock::now()` next to the existing `CpuMs()` reading and use `MsSince` after the call. I reuse those helpers instead of writing new timing code, though their definitions still need a look. `row.load` now holds the clock figure. That way `per_line` and the ratio switch to elapsed time without further edits, and the floor stays as it is.

Both readings start inside the `QuietStderr` scope, right before `timLoad_Timer`, and end right after it. That keeps session start-up out of both, and the two figures cover the same span. One subtlety is the point where the call returns. If any measuring runs on after it, neither figure captures it. I should check that `timLoad_Timer` waits for its helper thread before returning, or the clock number flatters the load. The empty document goes through the same path, so its row gains the column too.

The printing has to change in three places, and they must stay in step. The row format gains one `%6.1f` after load, and the argument list gains `r.load_cpu.median` in that slot. The column-name line gains a "cpu" heading. The group label widens from 34 to 41 characters, one more 6-wide column plus its separating space, so the bars stay aligned. The preamble text should state that load is shown on the clock and in processor time of both threads. It should also say the floor runs on one thread and the ratio is load on the clock divided by the floor.

There are no unit tests for a report like this. The check is to run it and confirm three things. The header and data columns line up. On a multi-page document the cpu figure is at least the clock figure when both threads are busy. The ratio and us/ln now move with the clock column. A single-threaded build, if one is still possible, should show the two columns nearly equal. That would be a quick sanity check that the clock reading spans the same work.